The upload request reads each conversion-rate line through a shortened field split. Every line takes that path, even ordinary short ones that never need it. Ordinary lines should be split whole. Only lines far longer than any real rate line should get the shortened split, and both kinds must still give the same fields.

Today `leadingFields` always walks the line with `indexOf`, looking for up to four separators. It skips that walk only when the separator is empty. A line with a million fields needs that walk, so a string is not built for every field past the fourth. A conversion-rate line never comes close to that size, yet every line pays for the walk and every line depends on the partial-split logic being right. I will add one more condition to the loop: `line.size() > kLongLine`, with 1024 as the bound. A short line then leaves `end` at -1, and that probably sends it down the whole-split path, just as an empty separator does. I prefer this to adding a second function, because the existing fall-through already covers it.

The bound is strict, so a line of exactly 1024 characters is still split whole. This raises a test problem. `sameAsSplittingWholeLines` builds only short lines, so after this change it would stop exercising the partial path. For every generated line of up to five fields, the test should also insert a field of about 1030 characters, moving it to a different position each time. That checks that a long line, with the long field before, among, or after the first four, still matches splitting it whole.